When the preparer prints every form of a 990 return, Form 8283 never appears unless the return actually needs it, that is, unless gifts of property pass the filing minimum. A return with no property gifts, or with gifts within the minimum, gets no 8283 at all in the full print. Users printing every form expect the blank 8283, or the listed gifts, just as other forms show up. A blank page must print empty, with no text left over in the print slots from an earlier form.

Today the page preparation for Form 8283 returns early whenever the 8283 module is missing or does not report that it needs the form. This means the caller in the 990 return's list update cannot ask for it in a print of every form. That caller already has an `all` flag that it uses for other forms, but it calls the 8283 preparation with only the link-form callback. The page loop runs while page times four is less than the count of property rows. With zero gifts it makes no page even if it were allowed to run.

I am giving the preparation the `all` flag as its first argument. When the flag is set, the need check no longer gates anything. The gift count falls back to zero if the module is absent, and the loop bound becomes the larger of the gift count and one, so a blank form still yields one page. Gifts within the minimum still list themselves when all is set, because the rows exist and the ordinary print event handles them. I considered faking a gift row to force a page, but that would put invented data on the return. Clamping the bound is simpler.

The blank page needs its own print event. The ordinary 8283 event probably assumes there are rows to lay out. With no gifts, the page should only clear the federal print slots, so a slot left filled by a previous page doesn't bleed onto the blank 8283. I give the info a lambda that calls ClearFedPrintSlots in that case and keep Print8283Print otherwise. The 990 caller passes `all` through. Any other callers of PrintPrepare8283 need a look so they pass false and keep their current behaviour.

The test fixture also has to change. It builds its own TDmCommon, TDmFed and TDm8283, but the production code reads the global Dm8283. I'm moving it, like the 2220, 4626 and 8995 print tests, onto the shared TFedFormsBed, which creates the federal forms once and owns private print slots. The fixture then binds references to *DmFed and *Dm8283. The module is shared across tests now, so SetUp must clear so8283 first, or gifts from another test would leak into the cases.

The table test gains an All column. I want a case with no gifts and all set that gives just "Form 8283". Another case, gifts within the minimum with all set, should also give one page. The existing false cases must stay unchanged, including no pages for no gifts and none within the minimum. The nine-gift case can run with all set, to show the flag doesn't alter the page count once the form is needed.

Beyond descriptions and link forms, every page should print without throwing. Before printing, I put "left over" into the first slot. For the zero-gift cases that produce a page, I expect that slot to read empty afterwards, which pins down that the blank form clears rather than inheriting stale text. The DmCommon include goes away, since the bed supplies the slots.